The limits on the business detail boxes and the currency symbol are tested only through setText, insert and keyClicks. None of these sends a character the way a keyboard or input method does, one code point at a time. A character of several code points typed into a full box may be cut apart: a mark, joiner or skin tone left dangling. Such characters should be refused whole, and a pasted symbol should be trimmed as the user would see it.

Today the business details test checks each Info box's character limit and then calls setText with limit plus 20 letters, expecting the text to stop at the limit. The currency symbol test types "ABCD" with keyClicks and expects "ABC". Neither covers a multi-code-point character arriving one piece at a time at the limit, and that is where the box can end up holding half a character. The flag test fills the symbol with box->insert. That is a programmatic call and does not go through the key handling a user triggers.

Other tests need the same check, so I want it as one shared helper in a TypedText header rather than copied into each file: typedPastTheLimit(box, limit). It probably fills the box to the limit, types each awkward character code point by code point, and reports anything that got through. An empty QString means nothing slipped in. I add it after the existing limit and text assertions on each Info box, with that box's limit, and on the symbol box with 3. In the Info loop the following setText replaces whatever the helper left, so the old assertion still holds.

For the flag case I put the symbol and the flag on the system clipboard and press Ctrl+V in the box. A paste is the real way a flag arrives whole, and it exercises the same path as the user. The expectation stays the same: the box keeps only the symbol, and Save is accepted. This depends on the test platform giving a working clipboard, which still needs a look.